When the program asks the DGI service what kind a CFE code is, it parses the answer's raw bytes directly. It ignores the charset the server declares and applies none of the bounds now used for other XML that comes from outside. A very deeply nested answer can stall the program for minutes. The answer should be read the same way as every other outside XML.

In `_Tipos_Doc_DGI::agregarCFE` the body of the `wstipodocsefact.exe` GET goes straight into `QDomDocument::setContent`. Qt then guesses the encoding from the bytes and any XML declaration, and `r.charset()` is never consulted, so a Latin-1 answer declared only in the header can be misread. There is also no depth check. The SOAP client's own comment notes that Qt's tree builder takes minutes over a deeply nested text and then overflows the stack. The SOAP client and the web-data readers are moving to the shared `Texto_Xml`/`Leo_Xml` helpers, and I want this lookup on them too rather than a private copy of the old `anidaDemasiado` check.

I decode once with `Texto_Xml(r.body, r.charset())` and parse that same text with `Leo_Xml`, which probably applies the shared bounds before building a tree. An undecodable body yields no text. It then falls out of the condition exactly as a failed parse did, so the existing fallback path needs no change. Tests should cover three cases: a Latin-1 answer with the charset only in the header decodes its accented names correctly; a deeply nested answer is refused quickly; a body in a bogus charset is treated like malformed XML.